The add-files benchmark only measures loading into an empty window, first as picked files and then as a dropped folder. Users often add a second batch to a list that already holds sorted rows. That case, where the sort has to combine existing rows with new ones, is never timed. I want an optional way to also measure loading the same folder a second time onto the rows of a first load. It should report that against the probe-loop target like the other figures, without changing the default run.

Right now main runs MeasureLoad twice. Each run builds a fresh CKOTADlg, shows it, waits for exposure, records resident memory and times one StartLoad. The window is always empty, so the sort after a load only ever orders one fresh batch. A load onto existing rows is probably the worse case for the sort, because it then gets two sorted runs to combine. The current numbers can't show that.

I'll give MeasureLoad an optional pointer to a first request. When it is set, that request is loaded after the window is exposed but before the memory snapshot and the timer start, so it stays unmeasured. I wait for it with platform::WaitServingMessages until IsLoading is false, using the same 600000 limit. A nullptr default leaves the existing calls unchanged.

I could build a separate helper for the second-batch case, but it would duplicate the window setup and the timing code, so an extra argument is simpler. In main I name the folder request once and pass it as both the first load and the measured one. The same files land on the first load's sorted rows, which gives exactly the two-run shape I want.

This run is extra work, so it happens only when a second command-line argument is given (argc > 2). The usage comment needs to say so. Without the argument the figures are a default-constructed LoadFigures with rows 0. The print loop skips any entry with zero rows, which keeps the default output as it was.

One edge case: if a load genuinely produced no rows, that line would also be skipped silently. For a benchmark I accept that. To check the change, run the benchmark with and without the extra argument. The new line should report the same row count as the first folder load, since the rows column reports the measured load's figure. Whether that equals the window's total after both batches depends on how rows is measured, which I still need to look at.